The end-to-end admin test that sets up users, rights, layers and a map has grown into a long run of one-field-per-line assertions on the stored map and layer: background colour, extents, zoom limit, label settings, thematic field and type, and each theme's colours, bound and fill style. It is tedious to read and hard to see at a glance what the scenario expects. I want the same checks stated compactly, grouped by what they describe, so the test reads like a specification. It should keep the rights checks and keep failure output usable.

Right now the test runs the admin command lines and then pokes at the result piece by piece. It runs the user list once and searches its output twice, once for "ana" and once for "invitado\tguest". It fetches `mapDefinition(0)` into an optional and asserts it is present. Then it makes about a dozen separate EXPECTs on the map's `backgroundColor`, `extents.minX`, the single layer's `zoomMax`, `labelField`, `labelBold`, `thematicField`, `thematicType` and `style.fillStyle`, and on the two themes. None of these checks is wrong, but most of the body is per-field noise. The "ana" search in the list output is also weak, because "ana" is a substring of other text, and ana's presence is already proven by `findUser("ana")` and the password check further down.

My plan is to group the related fields into `std::tuple` comparisons. One tuple covers the map and layer geometry and style: colour, minX, zoomMax and the layer fill style. One covers the label and thematic settings, using `std::tie` so the strings are not copied. One covers the two themes. gtest prints both tuples when they differ, so a failure still shows every field. It just shows them side by side, not one message per field. I keep a short comment for the two non-obvious facts: red sits in the low byte, and the label field is checked in the layer's own spelling. I also take the map with `.value()`. If it is missing, the test fails on an exception and does not go on to dereference an empty optional. The size asserts on `layers` and `themes` stay, because they guard the indexing that follows. Other tests in the project are getting the same tidying in the same spirit, so this fits the direction.

Some edge cases come with tuples. Comparisons become exact equality, not `EXPECT_FLOAT_EQ` or `EXPECT_DOUBLE_EQ`. That is probably fine for values parsed from literals like -120 and 100, but I write the expected side as `-120.0` and `100.0f` so the types line up. String fields compared against literals rely on `std::string == const char*` inside the element-wise comparison, and that works. The colour field compared to a plain int literal may raise a sign-compare warning if the stored type is unsigned, so that is worth a quick check when building.

I drop nothing that matters. Every field asserted before is still asserted. The only change in coverage is that ana is no longer looked for in the list output, and ana is covered by the lookup below. The access level for ana on the layer, and whether the guest can open map 0, stay as they are.